When installed mods are identified on Modrinth, the author lookup asks the official API for each file's team one request at a time. It asks again for every file, even when many files share a team. With a large mod list, say a thousand mods, the listing waits on a long chain of answers before it can show anything. I want each distinct team asked for only once, and the requests sent side by side up to a modest limit. Every file must still get its own team's authors in the team's order. A stopped lookup must not record teams it never heard back from as having no authors.

Right now `lookup_mods_on_modrinth` passes a callback to `modrinth_entries`, and that callback calls `team_authors` once for each version that has a team. `team_authors` calls `modrinth::fetch_team_members` synchronously. On failure it logs a warning and returns an empty author list. So two files from the same project, or from projects that share a team, cause two round trips, and all of them run one after another. It also means a request that failed only because `access.stop` fired looks the same as a team with no authors. The file then gets cached with empty authors, and that entry is wrong.

The callback design is what blocks parallelism. A callback is invoked inside the iteration, so the requests can't be batched up front. I'll split the work into two steps. First, a new `modrinth_version_teams` walks the reply and maps digest to team, applying the same filters `modrinth_entries` uses. The shared walk goes into a `for_each_team_version` helper so the two can't drift apart. Second, I collect the distinct teams into a set and ask for them through `shared::map_as_completed`, at most `kTeamRequestsAtOnce` (8) at once. `TeamAuthors` becomes a plain map from team to authors, and `modrinth_entries` skips any version whose team is missing from it. I'm reusing the existing bounded-parallel helper rather than spawning a thread per team, because a thousand simultaneous requests would hammer the API. Results arrive in completion order, but they go into a map keyed by team, so the order of answers doesn't matter.

The edge cases are about stopping. `ask_team` returns nullopt if the stop was already requested before asking. It also returns nullopt when the fetch fails and the stop is set by then, since a cut-short request tells us nothing about the team. A genuine failure still warns and gives an empty list, matching today's behaviour. Teams that got nullopt are left out of the map. Their digests are then erased from `result.ids`, the same way files of unanswered projects already are. That keeps those files unidentified rather than cached with wrong data.

Other things have to follow. The header drops `<functional>`, and the fuzz target has to build a `TeamAuthors` map from `modrinth_version_teams` instead of passing a lambda. For tests, I want files whose projects share a team: 12 teams, each with two projects of two files. The test should assert that each team is asked exactly once and that in-flight team requests never exceed eight but do overlap. It should also check that each file gets its own team's members in the team's order, using names that aren't alphabetical so any reordering shows up, whichever answer comes back first. A stop during the team step should leave the affected files out of the result.